Several entry points misbehave on hostile but legal arguments, and they need fixing together, each with a regression test. Right now:
- The circle-board locator overflows 32-bit arithmetic when the shrink factor is far above the region's scale.
- The landscape turns of circle and checkerboard labels overflow on labels far outside the pattern.
- The perspective removal reads one column past a row when the source width is above 2^24.
- The subpixel refinement overflows when a window's half side is above 46340.
- The GF polynomial add and multiply overflow on degrees far below zero.

Each should give a defined, in-bounds result that is unchanged wherever the old arithmetic fit.

All five faults are the same kind of bug. A bound or offset is computed in a type too narrow for the caller's inputs. The fix in each case is to compute that one quantity wider, or in a form that cannot overflow, so that results stay exactly the same inside the old range. In the circle locator, rc.x * factor - 6 and rc.width * factor + 12 are 32-bit products. With factor near INT32_MAX they overflow before the clamp can act. I will hold the factor as int64_t and clamp in 64 bits. Once clamped, x0 and y0 lie in [0, W] and [0, H], so narrowing back is exact. bw and bh are min'd against W - x0 and H - y0, so they fit as well. The existing check against maxBox, and the check for bw or bh below 1, then rejects every such box. The test should pin this: for factors of 1<<20, INT32_MAX/2 and INT32_MAX, the result is QXB_STS_ERR_FEW_CORNERS, with count 0 and the pattern 0,0.

For the landscape turns, cols - 1 - c overflows for c near INT32_MIN. Caller labels are not bounded, so rejecting them is not an option. Widening to 64 bits would not help either, because the result must go back into an int32 field. Doing the subtraction in uint32_t and casting back gives the wrapped value. It equals the signed result for every label that was representable before. In the circle file I will factor this into a small helper, because the same expression could recur there. The checkerboard version is a single line, so I will inline it. The test feeds labels at INT32_MIN and INT32_MAX through both turns. It compares against a reference computed in 64 bits and reduced modulo 2^32, sorted by the new row. I am assuming the circle turn re-sorts row-major and the checkerboard turn does likewise, because the expected arrays depend on that order. I still need to confirm this in the sort code.

The perspective removal bounds the sample with u <= width - 1 in f32. For a width of 2^24 + 4, the value width - 1 is not representable and rounds back up to the width. A sample at u == width then passes the bound and reads past the row. Subtracting in double and converting would reintroduce the same rounding. The cleaner rule is this: if the float difference exceeds the exact double difference, step down once with nextafter toward zero. Below 2^24 the difference is exact, so the bound is unchanged. The test needs a homography whose u climbs through the width in sub-ulp steps. Then at least one sample lands exactly on the width, and that sample must come out 0. The test also asserts that such a sample exists, so the case cannot pass vacuously.

In the subpixel refinement, i * i overflows once the half side passes 46340. Squaring the float-converted value rounds once, exactly as converting the exact integer square did. So the weights keep their bits wherever the old code was defined. The scratch for a 50000×1 window stays under 64 MB, which makes the test practical. The point should stay at its start, because the patch cannot fit a 24×24 image.

For the GF polynomials, d - dp in PloyAdd and dp + dq in PloyMul overflow for degrees near INT32_MIN. I will compute the offsets and the product degree in int64_t. After that, a negative operand contributes nothing, and an empty product writes nothing.

The tests should check that out stays untouched past the written degree, using 99 sentinels. The inner loop of PloyMul runs only when dp and dq are non-negative, so its i + j stays narrow.